When an atomic file write fails because the disk filled up part way through, the operator is told "Unknown error" and not the system's reason. The cause is that the write reports a short write without an error code. The message should name the real cause, such as no space left on the device. A second need is a way for tests to make atomic writes to chosen files fail with a chosen system error. With that, the code paths for a full disk (screen list, program files, copies made at load) can be tested without a real full disk.

At the moment writeBeside writes the data through QFile: it calls tmp.write(data), compares the result with data.size(), then calls tmp.flush(). On a mismatch it takes tmp.errorString(). When a disk fills part way, write(2) returns a short count and sets no errno, so QFile has no reason to report and the text becomes "Unknown error". The following fsync already takes its reason from errno through systemError(). Only the write step loses the reason.

I plan to write the bytes myself on tmp.handle() with ::write in a loop. The loop retries on EINTR and moves forward on partial writes. A negative return gives systemError(errno). A zero return has no errno, so I map it to EIO; that is better than an empty reason. I could keep QFile and patch the message afterwards, but the system would still not tell us why. Writing to the descriptor directly is only correct if nothing sits in the QFile buffer. The file was just opened and nothing has been written through it yet, so that holds, and I will add a comment saying so. The fsync step does not change.

For the tests I need a hook that makes writes to matching paths fail. I will keep a regular expression and an error code behind a function-local static with a mutex, because saves may run on other threads. failAtomicWritesForTesting(pattern, code) sets both. An empty pattern clears the hook, which lets a scoped guard in the tests undo it. The check runs against the target path, not the temporary one, so patterns can name real files such as "screenlist.json" or a ".pj" file. An invalid pattern never matches. When the hook fires, the write fails before any byte goes out, and the message is systemError(code). That matches what a real ENOSPC would print. The declaration still has to be added to the header, and I need to check that it includes QRegularExpression.

The tests in the store and copied-screens suites should pin down three things. A failed list write at load must remove the files that load made. The list must never name a file that is missing. The failure text must equal strerror(ENOSPC). The hook has to be reset after every case so later tests still write normally.